The two posting benchmarks, the one over the server through libpq and the SQLite one, each carry their own copy of the four timed cases: posting and reverse posting through the system's code, and the same through the bare statements. Each also duplicates the timing helper, the base-unit line type and the conversion of a bill into those lines. The copies can drift, so a change to what is timed in one engine may silently not reach the other, and the comparison stops being fair. Both engines should run literally the same cases, under the same names and settings, differing only in how they make, read and bare-book bills.

Right now this benchmark defines `secondsOf`, a `Line` struct with id, quantity and price, and `baseLines`, which turns a `PostingBill` into base-unit lines through `dulo::client::baseUnits`. It also defines `BM_PostBare`, `BM_PostSystem`, `BM_ReverseBare` and `BM_ReverseSystem`, registered with `BENCHMARK` macros at millisecond unit, 5 iterations and manual time. The SQLite benchmark holds the same bodies almost word for word. The only real differences between the engines are `newBill`, `billOf`, `copyBack`, `dropCopy`, the global `tx`, and the `Bare` object's `post` and `reverse`. Everything else is shared logic that lives in two places.

I'll move the shared parts into a header in the posting bench directory. It gets `secondsOf`, `Line` and `baseLines` in `dulo::bench`, a `PostingSetting` holding the transaction pointer and the engine hooks as `std::function`s, and `registerPostingCases`, which registers the four cases by name. I considered a template or a macro that each file expands around its own free functions. That still puts the case bodies in each translation unit through preprocessor tricks. It is also harder to read than one function that takes the engine's hooks. A setting of callbacks keeps the case bodies in one place, and the indirection costs next to nothing inside the timed region. Only `barePost` and `bareReverse` are called through a `std::function` there, and that is negligible next to a database round trip.

Registration changes character. The `BENCHMARK` macros ran at static initialisation and read the global `tx` when a case executed. Now `registerPostingCases` copies the setting into a function-local static, so `tx` must already point at the open transaction when I call it. I place the call in `main` right after `tx = &transaction` and before `benchmark::Initialize`. That way filters and the `Recorder` see the cases as before. `newBill`, `billOf`, `copyBack` and `dropCopy` are plain functions here, so they convert to `std::function` directly. For the bare side I pass captureless lambdas that forward to the global `bare.post` and `bare.reverse`.

The case bodies must keep their exact behaviour. The bill is made and read outside the timed region, and only the booking is measured. The system cases still `SkipWithError` with "posting failed" or "reverse posting failed" when `ok` is false. The reverse cases still post first, call `copyBack` before the timed reversal and `dropCopy` after it. The static inside `registerPostingCases` is one per program, which is fine as long as each benchmark binary calls it once. Calling it twice would register duplicate names against the last setting.

In this file I add the include and `using` declarations for `Line` and `secondsOf`, because the `Bare` struct still uses both. Then I drop the local definitions, the four functions and the four macros. The SQLite benchmark needs the same treatment. Its query benchmarks stay where they are, and it needs its own registration call. Some includes such as `<chrono>` may become unused here and probably deserve a look, but they are harmless.

To check it, both binaries should list exactly `BM_PostBare`, `BM_PostSystem`, `BM_ReverseBare` and `BM_ReverseSystem`. Each should report in milliseconds, run 5 iterations and use manual time, matching the names and settings the recorder saw before. The system cases must not be skipped on a healthy database. A filter on one of the names should still select just that case, which confirms registration happens before `Initialize`.